When a display scales its layers to a size other than its picture's, drawing text there misbehaves. Drawing code sizes its work by the scaled window instead of the picture's own size. A new text layer also refreshes the screen at its unscaled spot and size, not where the display shows it. The result is clipping and stale or misplaced redraws. Text should be laid out in picture coordinates and refreshed exactly where it appears.

GetOutputTargetSize reports the size of drawBitmap when one is selected, and otherwise of windowBitmap. For a display with layerscale, the window bitmap is now at the scaled size, but drawing still addresses the background picture in its source coordinates. So the size the text code lays out against is wrong. I will return bgpic->sourceWidth and sourceHeight when there is no drawBitmap, layerscale is on and a bgpic exists. This matches the outputSize helpers elsewhere. An explicitly selected drawBitmap still wins.

In DrawFormattedText, after NewLayer, the refresh uses x, y and image.width/height, which are picture coordinates. When the display scales its layers, the layer is probably rendered at the scaled position and size. I will refresh layer->display's x, y, width and height instead, since that state already holds where the layer is really shown. With no scaling it should match the old rectangle, which keeps the existing guard on identity, effects and hidden intact. ShowTextObject gets the same treatment.

A test should draw text on a layerscaled display at a factor other than 1. It should check that the output size equals the picture's source size. It should also check that the refreshed area covers the scaled rectangle.